The history window is slow to open on a large message folder and holds too much memory. Before it shows anything, it lists every "*.msg" file and reads each one to build its summary. It then keeps all of those summaries in memory, even though the ticker only ever shows one or two at a time.

Opening the window should stay quick however many messages are kept. Memory should grow no faster than the list of file names. The ticker must still show the same summaries, in the same newest-first order, and wrap to the first. Files written after the window opens should not appear.

Today `scrollF::load` calls `m_ticker.start(historySummaries(folder, openedAt))`. `historySummaries` walks `historyFiles`, which lists "*.msg" files with `QDir::entryList` (Files | Hidden, no sort). It sorts the names case-insensitively in descending order, breaking ties with `a > b`, and turns each into a full path. Then `historySummary` opens every file to build its excerpt. The ticker stores the whole `QStringList` and only indexes into it as panels wrap. The cost is one read of every message before the window shows, plus every summary held at once. With a hundred thousand messages, both are bad.

I want two changes. The ticker should ask for a text only when a panel is about to bring it into view. The folder listing should be made once and kept compact. For the ticker, I give `HistoryTicker` a `start(count, summaryAt)` that takes a count and a `std::function` returning the text at an index. `tick` then calls it at exactly the point where it used to index the list. `m_item` widens to `qsizetype`. The `summaries()` accessor becomes `count()`, so any caller of `summaries()` still needs a look. I keep `start(const QStringList&)` as a thin wrapper over the new overload, so existing callers and tests keep working.

For the listing, I could keep `QDir::entryList`, but it produces one `QString` per entry. It probably also does more per-entry work than I need. Instead, a small `HistoryFolder` reads the directory once with `readdir`. It stores the raw names back to back in one `QByteArray`, with a vector of start/length pairs. It builds paths and summaries on demand. It holds the names through a `shared_ptr<const Names>`, so capturing it by value in the ticker's lambda is cheap. `historyFiles` and `historySummaries` are rebuilt on top of it, so their output stays as before, and the window test can compare against `historySummaries`.

Matching what `QDir` did needs care. The ".msg" suffix is matched case-insensitively with `qstrnicmp`, so "Message_3.MSG" still counts. Hidden names are not skipped. `d_type` decides whether an entry is a regular file. When it is `DT_UNKNOWN` or `DT_LNK`, I fall back to `fstatat` without `AT_SYMLINK_NOFOLLOW`, so a link to a regular file counts, as it probably did under `QDir::Files`.

For ordering, the common case is plain ASCII names. Those I sort by comparing lowercased bytes, then raw bytes on a tie, both descending, which should agree with the old `QString` case-insensitive rule for ASCII. If any name has a byte of 0x80 or above, I decode every name with `QFile::decodeName` and sort exactly as before. If the folder cannot be opened, the list is empty. A default `HistoryFolder` reports `count()` of 0 because `m_names` is null. The folder path gets a trailing slash only if it lacks one. An invalid `QDateTime` gives an empty heading, which `historyFiles` uses since it never builds summaries.

The tests should pin down three things. First, `start(3, …)` asks for nothing at start or during the first scroll. It asks for index 0 only as panel A wraps, and later asks for 1, 2, 0 in order. Second, the opened window walks the same summaries as `historySummaries` for that folder, in that order, then repeats the first. Third, a file written after `show()` leaves `ticker().count()` at 3 and never appears among the shown texts.